Several test files each read the TAMRIK_TEST_DRIVE variable and each keep their own copy of the helper that reads the current error mode. They do not agree on letter case: one file keeps the letter as given, others make it small. The test drive letter should be read one way everywhere.

In this file's fixture, SetUp calls std::getenv("TAMRIK_TEST_DRIVE"), skips the test when the value is null or empty, and takes drive[0] exactly as written. So an upper-case setting leaves letter_ upper case. The drives-menu fixture and the leak test read the same variable but apply | 0x20, so their letter is small. The drives-menu fixture also has its own anonymous-namespace CurrentErrorMode. This file's copy reads the mode with SetErrorMode(0) and then restores it.

I am moving both pieces into the shared test support header as inline functions. TestDriveLetter returns the small letter, or '\0' when no drive is mapped, so every fixture can simply skip on a zero letter. Because of this, letter_ here becomes lower case. That matches kNoDrive, which is 'q'. I still need to check whether anything in this file builds paths or compares text in a way that depends on the letter's case.

The local CurrentErrorMode copies go away. The shared header now includes cstdlib, so the per-file includes can drop it. The tests should still skip cleanly when the variable is unset. They should also behave the same whether the variable is set in upper or lower case.